Calendar grid cells on printed pages size their fonts by the element's resolution alone, ignoring how big the page is actually being drawn. A page rendered at a different size gets fonts out of proportion with the grid. Fonts should scale with the rendered page width relative to the page's physical width, and fall back sensibly when page settings are unusable.

Right now TPrintPageElementCalendarGrid::GetPagePixelsPerInch ignores the page rectangle and just returns GetResolution(). ScaleFont uses it together with pageRect, so when the page is drawn into a rectangle whose width doesn't match the nominal resolution, text sizes stop tracking the layout. The real figure is the rendered width divided by the page's physical width. The page template that knows that width is the print-wizard one, so I include PrintWizardPageTemplate.h in place of the PageTemplate and PageTemplateProject headers. I get it through GetPageTemplate() and compute pageRect.Width() * 2.54 / Settings().PageWidth. The 2.54 suggests PageWidth is in centimetres, the same way CentimetresToPixels divides by 2.54.

There are edge cases. With no page template, a PageWidth that isn't positive (the negated comparison also catches NaN), or an empty or negative pageRect width, I return GetResolution() as before. A test should draw a grid into rectangles of two widths and check that font size scales with them. It should also check that a zero page width falls back to the resolution.